Some of our free-function namespaces are spelled in PascalCase, such as CsvExport, RouteExport and FileServices, while others like exports and trips are lowercase. The mix makes namespaces look like classes at call sites. I want every namespace to follow one lowercase convention so the code reads consistently.

The CSV export source today opens and closes namespace CsvExport. Inside it, proposedFileName and write call FileServices::deletingPathExtension and FileServices::writeTextAtomically. These are plain functions grouped under PascalCase names, which look like type names. Namespaces such as exports and trips are already lowercase. I will rename this one to csvexport and switch its calls to fileservices. The export suffix constant and the function bodies stay exactly as they are.

A pure rename breaks the build everywhere the old spelling is still used. So the header has to become csvexport. FileServices' own definition and every caller of it move to fileservices: route export, folder scanning, the trip list, the argument parsing and ClipSources. RouteExport, EvidenceExport and PendingExternalFile likewise become lowercase at their call sites in ClipSources. I still need to search the rest of the project and the tests for leftover PascalCase qualifiers.

Nothing changes at runtime. A successful compile is the main check. The existing tests for proposedFileName and write should still pass after only their qualifiers are updated.